When the FT-817 is slow to answer, the program freezes: windows stop painting and there is no way to give up. Long reads and writes, such as filling the menu settings sheet or applying its changes, should keep the program alive. After a short wait they should show what the program is waiting for and offer Cancel.

Today CRadioApp creates m_catLink, gives it the memory list hooks and the refusal listener, and leaves it there. An exchange that waits on a slow radio blocks the user-interface thread until the reply comes or the exchange times out. The link now accepts a wait hook, and the new CRadioWait provides a static WhileWaiting to go with it. This is the single place where every link exchange gets connected, so I install the hook once here with SetWaitHook rather than at each caller.

WhileWaiting returns at once off the UI thread and when it is already running inside itself. Outside a CRadioWait it processes events with user input and socket notifiers excluded. Inside one, once the wait dialog is visible, it lets all events through, and the modal dialog takes the input. The link refuses a new exchange while IsBusy, so anything run from the hook cannot start one. A test should check that reentry is refused and that Cancel ends a run.